The end-to-end export test only checks the saved file with the standalone verifier when that binary is configured and present. Otherwise the check is skipped without any notice, so a broken export can still pass. The check should always run and should confirm that the verifier reports success.

Right now the end of ExportSavesAFileThatReadsAsALedgerExport is wrapped in two conditions. The first is an #ifdef on BREVANE_VERIFIER_BINARY, and the second is an fs::exists check on that path. If either one fails, the verifier never runs and the test still passes. The only check on the verifier's result is that the exit code is 0. That means a missing build target, a wrong path, or a verifier that exits 0 without really checking anything will not be caught. The whole point of this test is that what the client saves is what an outsider can check, so skipping that step quietly undermines the test.

I'll remove both guards and always launch Process on BREVANE_VERIFIER_BINARY. I'll keep the exit-code assertion and add one that verified.out starts with "VERIFIED: ", using rfind at position 0. The build then has to define the macro and build the verifier before these tests run. That probably means changes to the test's build configuration, which I still need to look at. If the macro is missing, the build fails, which is the behaviour I want.